The table description struct is named `TableSpec` and the printer layout returned by `GridOf` is `GridSpec`. Both names read as specifications rather than the definitions and layouts they are, which is confusing next to each other. Rename them to clearer names across the CLI, with no change in behaviour.

`TableSpec` is the constexpr record in `kTables` that gives a table's name, stem, side, stream callbacks and columns. `AllTables`, `FindTable`, `GridOf` and `CountTotalRows` take or return it. Callers in the tables, html, export, show and build-summary commands and in the sample driver iterate over it or hold pointers to it. `GridOf` returns a `GridSpec`, and with both named "Spec" it is hard to tell the table definition from the printer's grid layout. I'm renaming the struct to `TableDef` and the grid type to `GridLayout`. The alternative, a type alias that keeps both names, would leave the ambiguity in place, so I'm doing a plain rename everywhere.

In this command file, only the loop in `CountRows` and the span and reference in the listing loop change. The header declarations, the `Table` and `WithSecondList` helpers, the index-analysis lambda, and every other user have to follow. The definition of `GridSpec` and its other users probably need a look as well. There is no new behaviour to test. A full build that compiles cleanly is the check, and the existing table listing and count output should stay the same.